When a second window opens on the same application folder while the first is in the middle of an automatic run, the second one treats the first run's recovery files as if they came from an interrupted run. It restores that state, including the address box, the selected entry and the status, even though nothing was interrupted. A window should restore from the recovery files only when the run that wrote them really ended without a proper shutdown.

Today ReadHistoryFile and ReadFavoritesFile always call readNewestText, so whichever of history.ini and history.ini.recovery is newer wins, and the same goes for the favorites pair. A live run rewrites the recovery files after every step, so they are nearly always the newer ones. The files themselves cannot show whether their writer is still alive. I need a marker that a live window holds. A QLockFile beside the recovery files fits well, since it is judged stale once its holder's process dies. I set setStaleLockTime(0) so a long run is never judged stale by age. saveRunState takes the lock on the first step of an automatic run and keeps it in a member until shutDown, which releases it after the regular files are written. If another window already holds it, I carry on anyway, because both windows write the same files.

At start-up I try the lock without waiting and release it straight away. Only if that succeeds do I pass the RecoveredRun. Otherwise I pass nullptr, and both readers then take the regular file through readTextFile. That ties "read recovery" to "given recovered", so applyRecoveryFields can take a reference and drop its null checks, and the header comments need rewording to match. A test should start one window with an automatic save, then open a second window and check that it restores nothing. After both close, the recovery file and the lock should both be gone, and a third window should restore nothing.